Saving a highscore always leaves the table readable by everyone, whatever it was before. A player who has restricted the table file, for example to owner-only or read-only, finds that the next save quietly resets it to world-readable. The same happens when the table sits behind a symbolic link. A save should keep the permissions of the table it replaces, including when it goes through a link. A table written for the first time should still come out readable like any ordinary file. Otherwise the player's own setting is undone every time a score is saved.

Today FileReplacement::begin creates the temporary file with mkstemp and then unconditionally calls fchmod(fd, 0644), with a comment saying the finished file reads like any other. That was enough for a table saved for the first time. It is wrong when an existing table is being replaced. The temporary file is renamed over the old one, so its mode becomes the table's mode, and any 0600 or 0444 the player chose is lost. A symlinked table behaves the same way, because begin resolves the link and replaces the file it points to.

The fix belongs where the fixed mode is chosen. Before the fchmod, I stat the resolved target path, the file.path that begin already derives through the link, and take st_mode & 0777 from it. Adding a chmod after the rename would be the wrong approach, because the file would sit with the wrong mode for a moment and the rename would no longer be the only step that publishes the file. Setting the mode on the temporary fd keeps the single rename that commits a whole file with the right mode.

The edge cases come from how stat can fail. ENOENT means there is no table yet, so 0644 stays the right choice, as before. Any other failure means I cannot tell the old mode, and widening to 0644 could undo a private setting. In that case I keep 0600, which is as private as mkstemp left the file. I will put this in a small helper beside sync_folder_of. Using stat rather than lstat matters for links, but file.path is already the resolved target, so either would probably work. A read-only 0444 mode only affects the new file after its bytes are written through the fd that is already open, so I still need to check that the write path only uses that fd and never reopens the file by name.

The comment on FileReplacement and the documentation of open_file_channel both need updating. They should say that the new file keeps the old one's permissions, that a file made anew gets 0644, and that through a link the target keeps its permissions.

The test is parameterised over how the table is laid out before the save. The cases are a 0600 table, a 0640 table, a 0444 table, no table at all, a link to a 0600 table in a "saved" folder, and a link to a table that does not exist yet. Each case loads, saves an entry, and checks that save_entry returns -1 as in the existing tests and that nothing is written to stderr. It then checks that the saved file holds the sorted table, that its mode & 0777 matches the expected value, and that a link is still a link to "saved/table.dat". When the expected and actual modes differ, the failure message prints them in octal. The name field goes through case_name and PrintTo so each case has a readable name.